When an image's storage is reused from one that was already written in full, the code that prepares it as dense still asks the system to make every page present. The pages are already in memory, so that walk does nothing and wastes time. Skip it when it is not needed, and keep populating fresh storage as it does today.

Right now HostApp::ExpectDense advises the storage as dense and then always calls ImageStorage::Populate over all of image->StorageBytes(). That call exists so that fresh storage takes one trip into the system instead of a fault per page. But storage handed back from an image that was written whole is already resident. For it, Populate just walks pages that are all present, and on large images that cost is real. I want a cheap check first. If the first page of the storage is in memory, I take it that this is reused, written storage and skip the walk. A new ImageStorage::Resident checks one page with mincore and returns false on Windows, so on Windows it always populates as it does now. A null storage pointer also skips the call.

Checking only one page is a heuristic. Storage that was only partly written could be resident at its start and not further in. In that case it falls back to faulting page by page, which is slower but still correct. I also need to look at how Release with written=false treats pages, to be sure that reused storage there is not wrongly counted as resident. A test should confirm that fresh storage is still populated, and that reused storage leaves the image contents as they should be.